When a returning patient's readmission form is open at one workstation and another workstation admits that same patient in the meantime, saving the first form must not create a second open admission. Today nothing pins down that the save notices the other admission. The wanted outcome is that the save tells the clerk "Patient … is already confined under admission …. The admission was not saved." and writes nothing, so the patient stays confined exactly once. This needs a regression test in the admission-save suite.

The admission save suite covers rollback, retry and two workstations getting distinct numbers. It does not cover the race where a discharged patient is readmitted elsewhere while this station's readmission form sits open. The shared discharge records code is gaining confinedElsewhere. It touches the patient's tbMaster row to take a hold on it, then looks for another open tbPatient row for that HospNum with DcrDate null. The save should rely on that check once it holds the patient. It should not rely on a check made when the form opened, because that one is already stale by the time the clerk saves.

I add patientAdmittedAtAnotherStationMeanwhile. It opens a Readmission through openComplete, counts tbPatient rows, then inserts admission 21000009 for DischargedHospNum into ConfinedRoom through db->openAnother(). The insert runs on a second connection, so it behaves like another workstation and is committed before the save begins. The script confirms the clerk and expects the exact refusal text with the HospNum and 21000009, answered vbOK. It then expects the generic Unable message, answered vbCancel, because the refusal surfaces as a failed save the user can cancel out of.

The assertions check two things. tbPatient grows by exactly one row, the other station's, so this station saved nothing. There is exactly one open admission for that HospNum. I register the slot right after twoWorkstationsGetDistinctNumbers, the other concurrency test. The save path itself probably needs to call confinedElsewhere inside its transaction, after taking the patient. That path still needs a look so the message wording matches what the test expects.